The handlers for the maintenance-definition list and the condition list each check the list's root element the same way. The SERIAL attribute must be non-empty and the TIME attribute must be present before anything is parsed. The timestamp is then taken from TIME. The notification list repeats the same line-numbered warning helper. Because this logic is copied across handlers, the checks and their warnings can drift apart over time. I want one shared behaviour for root validation and line-numbered warnings. Existing warning texts and the skip-and-continue handling stay as they are.

Today parseMaintenanceDefinitionList and parseConditionDefinitionList each read the root attributes. Each rejects an empty SERIAL, since that would route every later record of the device to machine "". Each also rejects a missing TIME, then converts TIME with stringToTime into definitions.timestamp. Every warning goes through a local warnAtLine lambda that passes deviceID and reader.lineNumber() to warnOutside. parseNotificationList defines the same lambda but checks only SERIAL, because it has no root TIME.

My plan is a small shared header. It gets a readListRoot function that takes the reader, deviceID, the list name for the message, and out-pointers for serial and timestamp, and returns false when the root is rejected. It also gets a warnAtListLine function that reproduces the lambda's arguments. The list name goes in as a string, so each handler keeps its own wording: "MaintenanceDefinitionList" for the maintenance list and "ConditionList" for the condition list. The resulting SERIAL and TIME messages must come out character-for-character as they are now.

I leave the notification root check in place rather than forcing it through readListRoot, since that list has no root TIME. I only swap its lambda for warnAtListLine. Item-level warnings for ID, TYPE and message type keep their skipCurrentElement-and-continue handling. The line number must still be read when the warning fires, not when the helper is set up. A test should feed a root with an empty SERIAL and one with no TIME, then assert the exact warning text and line and that nothing is emitted. It should also confirm that a valid root still sets both timestamps.